When a batch row or an address column resolves a line through the finder, it only needs the single best result. Yet a line that matches nothing still gets spelling suggestions computed, which costs a few milliseconds per line. Resolving these lines should skip that work. Interactive finds should keep their suggestions.

Today Finder::Find builds the result, and when total is 0, the query isn't symbols only, and the rank has a name or readings, it calls Suggestions(found.rank). Two callers, Resolve and ubin_resolve, call Find(text, 1) and only read the match, the total and the first result. They never read the suggestions, so each unmatched batch line pays for them for nothing. I could add a defaulted bool to Find. That would leak an internal knob into the public signature and invite odd combinations. Instead I'll move the body into a private Answer that takes a suggest flag. Find stays public and passes true. A new public Best(query) passes a limit of 1, Relevance order and false. The symbolsOnly flag is still computed either way, and the postal handling after it is untouched.

Both callers switch to Best. A test should check that Best on a typo such as "ginzza" returns empty suggestions while Find still offers "銀座". It should also check that Best returns exactly one result, with the same postalCode as the first result from Find.